Saving changes in the entity relationship window can fail or leave an entity's lock dates in the wrong state. Today the save lifts and restores the lock dates only for the entity under the cursor. The window saves after the grid has finished an edit, and by then the cursor may already sit on a different entity. In that case the edited entity's locks stay in force during the save, while another entity's locks are lifted for no reason. The save should lift the locks of every entity that actually has a pending change. It should restore each of them afterwards, including when the save fails.

Right now `save()` reads `m_rows.currentRow()` and takes `kEmpresa` from that row. It lifts that one entity's locks, applies the changes, and then restores those locks. The assumption is that the current row is the edited row. That breaks when the grid commits its edit after the cursor has moved. The locks that guard the changed rows are then never lifted, and an unrelated entity gets its locks lifted and restored. Removing the current-row check entirely is tempting, but I keep the `currentRow() < 0` early return together with the pending-changes test.

Instead of the cursor, I will collect the entities from the data set itself. I walk every row whose `rowState` is `Modified` and read `kEmpresa` through `originalValue`, not through the current value. An update finds its row by EMPRESA and the old values, so the original entity is the one whose locks matter. I also skip entities already collected, because several changed rows can belong to the same entity and each should be lifted only once. Each entity is recorded as `liftLocks` succeeds. If a later lift or `applyChanges` throws, only the entities that were actually lifted get restored. Each restore has its own try, so one failing restore does not stop the others. The error message now appears in several places, so I move it into one helper. The header comment on `save()` also needs to say "every entity with a pending change".

Tests should cover three things. First, edit a row, move the cursor to another entity, then save: the edited entity's locks must be lifted during the save and back afterwards, and the other entity's locks must be untouched. Second, edit two rows of the same entity: its locks are lifted once. Third, make the save fail: every lifted entity still gets its dates back and the changes stay pending.